On KWin, dragging a window while holding Shift drops it into one of the window manager's tiles. Shift is our default grouping modifier, so grouping there fights with tiling. Users who never picked a modifier should group with Control instead, and they should be told why. This must not be stored as their choice. Users who deliberately picked Shift should keep it, but hear once that the window manager takes it. These notices should not repeat on unrelated settings changes. The settings page should show the modifier actually in force and explain the substitution or the conflict.

Today the delegate passes `store_->dragSettings()` straight into the session. It does this in `enableDragGrouping` when the session starts and in `updateDragSettings` every time `applySettings` runs. Nothing looks at whether the window manager claims Shift-drags, so on KWin the stored default of Shift goes through untouched. The move assist already says whether the window manager does this, through `takesShiftDrags()`. The store says whether the user ever chose a modifier, through `dragModifierChosen()`. The fix has to combine those two with the stored gate.

I'll add a private `dragSettingsInForce()` and use it in both places that read the store's drag settings. It asks `GroupingModifier::choose` with three inputs: the stored gate, the chosen flag, and whether the assist takes Shift. It then swaps the chosen gate into the settings it returns. The store is never written, so the fallback stays a session-only substitution. I could have rewritten the stored gate to Control instead, but that would make the fallback look like a user choice and survive a later move to a window manager that leaves Shift alone.

`applySettings` runs on every settings change, such as the opacity or the hold delay. So the notice lines must not repeat each time. I'll keep the last pushed result in `groupingModifier_` and swap in the new one with `std::exchange`. Only when the result differs do I log `modifierFallbackLine` as a notice or `modifierTakenLine` as an error, and call the new `groupingModifierChanged` hook. That hook lets the shell feed the settings model so the page shows Control standing in and says why. A public `groupingModifier()` accessor returns the last pushed value. Before the first push it returns a default.

A test should launch with a move assist that takes Shift and a non-default delay. It should check that the session gets Control with that delay and that the assist watches Control presses. The fallback line should appear once, the hook should fire once, and the store should still hold Shift. Changing the delay and the opacity afterwards must keep Control without another line or hook call. Choosing Shift should give Shift, mark it as taken, log the taken line once and fire the hook a second time. Choosing Control then clears both states. Clearing the choice under a window manager that leaves Shift alone should bring Shift back.